Every print job this program sends is named "CARDMILL labels" in the system queue, whatever the user's language and whatever the job is. That fixed name is shown to users in their print queues and spoolers. The queue should show a job name given by whoever starts the print, so that it can be localized and can say what is printing. The label preview should also be able to send the stock's calibration page straight to the printer, the way the labels go. Today it can only save that page as a PDF to print from elsewhere.

Right now `preparePrinter` hard-codes the document name with `QStringLiteral("CARDMILL labels")`. `SheetDrawer::draw` calls it with only the printer and the renderer, so the sheet path that prints straight to a queue cannot name its job any other way. The preview's print path goes through the same function. The cause is that the name is a constant in the lowest layer, not a value passed down by callers who know the language and the context.

I will thread a job name down instead of looking up localized text inside the drawer. The drawing layer has no language, and the preview and the run code already do. `SheetDrawer` takes a `jobName` and keeps it as `m_jobName`. `drawerFor` passes it through. `preparePrinter` turns it into the doc name. The header defaults stay "CARDMILL labels", so existing callers and tests keep today's name. The abstract `SheetPainting::drawer`, though, takes the name with no default, so every implementation has to decide on one. `OffscreenPainting` is one of these, and other implementations and any test fakes probably need updating too. When `OffscreenPainting` passes the name, it has to spell out `DrawerKind::Sheets`, because the kind parameter comes first. For the preview's calibration button, I will pull out `calibrationRendererFor` so that printing the page and `writeSheetCalibrationPdf` build the same renderer with the sheet's calibration and cannot drift apart.

A name that is empty or non-ASCII should go through `QString::fromStdString` as UTF-8. Tests should check three things: that the document name on the printer equals the name passed in, that the default still gives "CARDMILL labels", and that the calibration PDF comes out the same as before now that it goes through the shared renderer.